When the Use action loses its key because that key is reassigned to another action, the Use key label still names the old key. The hint then points players to a key that now does something else. While Use has no binding, the label should say it is not bound.

GetUseKeyLabel always returns "[" plus GetKeyName of the Use binding plus "]". When Assign gives Use's key to another action, it clears the bound flag on Use. The stored key stays in the binding, though, so the label still shows it. In the test case, E moves the player forward while the hint still says "[E]". That is misleading. The label should check the bound flag before naming a key.

I'll add a class constant NotBoundLabel, L"NOT BOUND", for what the game shows when an action has no binding. GetUseKeyLabel then brackets either the key name or that constant. I keep the constant as a named member so other labels can reuse the same text later, rather than repeating a literal. I'll update the header comment to describe the new case. In the existing Assign test, after MoveForward takes E, the test should also expect GetUseKeyLabel to equal "[NOT BOUND]". Other callers that name keys of unbound actions probably deserve a look too.